The thousand-connection leak test still says a poll thread may briefly hold a closed socket's descriptor. The client is being reworked so that this is no longer the reason a descriptor can linger after close. The comment should give the real reason the test waits.

The test records a baseline with `descriptors` and `ResidentKilobytes()`. It then runs `ConnectAndDisconnect` a thousand times and calls `ProcessMessages()`. Next it uses `WaitUntil` to let `OpenDescriptorCount()` fall back to the baseline or below, and it expects `Recorder.StatusCount(stConnect)` to be 1050. The comment above the wait explains the delay by saying the poll thread may still hold a closed socket's descriptor. With the wider rework of the client, that is probably no longer how descriptors are held. What can now keep one open for a moment is a call that is still under way when the socket is closed. A comment that names a component the client may no longer have would mislead anyone reading a failure.

I keep the `WaitUntil` rather than switching to an immediate check. A call in flight can still race with close, so an instant comparison would be flaky. The assertions and the failure message stay exactly as they are. The only job is to make the comment say why the wait exists. The test still has to pin down that descriptors return to the baseline and that every connect is reported.